The forms layer writes its load, unload, kept and end lines straight into the test window report, so the general forms code depends on the test-only report module. The forms layer should expose its events in a neutral way. Only a program that starts the report should get those lines, and the report should stay inert otherwise.

Right now Form::Load, Form::UnloadOne and End call TestReport and TestReportForm directly, and the forms source includes testreport.h. The report is inert unless NEWSRIG_TEST_REPORT names a file, but the dependency points the wrong way: the forms layer knows about the test report. I want the forms layer to offer a plain function-pointer hook, SetFormEventHook, and I want the report to install itself as that hook. The hook gets the line and, for an unload, the unloading form, so the rule that "an unloading form's own lines follow its unload line" still holds. A std::function hook would also work, but a plain pointer is enough. The report's lambda captures nothing, so it converts to a pointer.

The header needs StartTestReport, which sets the hook only when the report is enabled. StartTestRequests should call it too, so programs that already watch requests keep their lines. The server's main needs an explicit call, and so does the report test, after it sets the environment variable and before it shows forms. I also have to update the header comments. A test should check that the load and unload lines appear only after the report is started.